Adding a constraint from Python to a formula model copies the whole constraint, even though callers read a constraint, add it, and throw it away. For large formulas this wastes time and memory. Adding should take over the read constraint rather than duplicate it.

Today the binding for formula_model's "add" takes the constraint by const reference and calls f.add(c), so every constraint produced by read() gets deep-copied into the model. The Python object that read() returned is then dropped by the caller, so the copy is pure overhead. I want to take the constraint by non-const reference and pass std::move(c) into f.add, which needs <utility>. This assumes formula_model::add has an overload that actually takes ownership from an rvalue. That still needs a look, because if only a const-reference overload exists the move silently degrades to a copy.

The visible side effect is that the Python constraint object is left empty after add. I'll document that in the docstring instead of hiding it. A test should add a read constraint, check that generate still yields the same stats as before, and confirm the source object reads as empty afterwards. Passing the same constraint twice now adds an empty one, so a test should pin that behaviour down too.